The beacon monitor window gives no sign of whether reception reports to PSK Reporter are being sent. A user who turns reporting on cannot tell from the monitor whether it works or when it last reported. The window should show a status line while reporting is on, keep it up to date, and show nothing while reporting is off.

MonitorController already pulls the skimmer spots and their status through callbacks. setSpotSource stores them in spots_ and spotStatus_, and spotsChanged tells listeners to ask again. The reporter lives in the main program, while the monitor sits behind the plugin interface, so the controller cannot reach the reporter's text directly. I follow the same pull pattern. setReportStatusSource stores a std::function<QString()>, and reportStatus() returns an empty QString when no source is set. A reportsChanged signal carries the module's notification on to the window. I keep it apart from spotsChanged so the results window does not refresh for report updates.

MonitorHost needs a reportStatus field, and the module interface gets a reportsChanged. Adding these changes the interface, so the IID version goes up. The window label hides itself when the text is empty. It also refreshes on each slot, so relative ages like "2 min ago" move on. A test should check that the label is empty and hidden with no source, and that it shows the text and follows reportsChanged once a source is set.